The screen model the browser and tests read is missing three things. It does not say when an app list is still being gathered, so a slow list looks like an empty page. It does not give the table's overscan, so the rows it carries seem to spill past the viewport for no stated reason. And for an alert it does not say which action the return key in a text field taps. All three should be in the described screen.

Today the describer fills the table with its content height, offset and viewport height, and the rows it lists are the ones the table holds cells for. I am now documenting those as the viewport plus the overscan around it, but the overscan distance itself is never passed on, so the browser cannot place the held rows against the viewport. I'll copy table.overscan() into the described table. I still need to confirm what UITableView returns there. For alerts, each action already gets an id and a style. The return key should tap the last action of default style, so as I go through the actions in order I overwrite returnKeyAction each time one has UIAlertActionStyleDefault, and the last one wins. An alert with only cancel or destructive actions leaves it empty.

For loading, the screen reads UIApplication's network activity indicator. SparkAppList turns that indicator on for each gather and off when the last gather completes. Reading the shared flag keeps the describer out of the app-list internals, and the host's listener republishes the screen whenever the flag flips. This read happens on the main thread, which the indicator requires. Tests should cover several cases: loading is true while a test source holds back its delivery and false once it delivers; with two default actions the later one is chosen; a cancel-only alert has no return-key action; and overscan matches the table's own value.